Two places in TTreeW repeat the same "keep at least half the tree on a screen" logic: the end of a drag, and following screen changes. Behaviour is fine today, but the duplicate copies can drift apart. I want one shared path, with behaviour unchanged.

Viewport3D1MouseUp and followScreens each build a QRect from a top-left point and pixelSize(). Each passes it to keepHalfOnScreen together with m_screens(), and calls moveTree only when the returned point differs from the rect's top-left. The only difference between them is where the start point comes from. The mouse-up handler takes m_dragPlace, falling back to serverPosition(), and resets m_dragPlace afterwards. followScreens uses serverPosition(), guarded by handle() and !m_dragging. I'll pull the shared part into a private member, keepHalfOnScreenFrom(const QPoint&), declared in the header beside moveTree with a short comment. Each caller then just picks its point.

Order matters. The mouse-up path must still capture the place before m_dragPlace.reset(). followScreens keeps its guard and still notifies m_panel afterwards. The check "kept != place" matches the old comparison against window.topLeft(), so nothing moves when the tree is already half visible. A test should cover both paths: a drop that leaves the tree mostly off-screen snaps back, a screen removal pulls it back, and a tree already in place is left where it is.